ShowMessage can be called from inside a window procedure. When it cannot get memory for the formatted text, it currently throws, and the exception crosses the Win32 callback boundary. A failed allocation should instead make ShowMessage return -1, as it already does for a formatting failure.

ShowMessage first measures the formatted length and returns -1 if that length is negative. It then builds a std::vector<char> of length + 1, formats the text into it with vsnprintf and passes it to MessageBoxA. The vector constructor throws std::bad_alloc when allocation fails. Because this helper probably runs during message handling, that exception would try to unwind through the window procedure, and that must not happen. Catching bad_alloc around the vector would also work. Using malloc is simpler and more explicit: a null check maps the failure onto the -1 path that already exists. I need a short comment to explain why.

With a raw buffer I have to free it myself. So I store the MessageBoxA result, call free, and then return the result. The vsnprintf size is still length + 1. Once nothing uses <vector>, that include can be dropped. A useful test forces an allocation failure and checks that the function returns -1 without throwing, and checks that normal calls still return the button that was pressed.